Server-side cart totals sometimes disagree with the till by a cent. Take 0,145 kg at 1,00 €: the binary product comes out as 14.4999…, which rounds to 14 cents, while the till charges 15. Amounts finer than a thousandth, or absurdly large ones, are accepted silently. The expected-total parser also takes a value with a trailing line break. Line totals should match the till exactly, and malformed amounts should be refused.

Today roundHalfAwayFromZero takes the double product of amount and unit price and calls llround on it. Decimal thousandths are not exact in binary, so a product that is really x.5 can come out as x.4999… and round down, one cent away from the till. I could nudge the double by an epsilon before rounding, but that only moves the failure somewhere else. Instead I first turn the amount into whole thousandths. I scale by 1000, reject anything non-finite or beyond 1e12, and reject anything more than 1e-6 from a whole number. That tolerance absorbs the binary error (1.255 gives 1254.9999999999998) but still rejects a real half gram. The line total then becomes an integer product, checked for overflow with __builtin_mul_overflow, and divideRounded by 1000 rounds halves away from zero. Both functions return std::optional so callers can refuse a line.

The old rounding helper goes away, so its caller in the deposit pricing needs a look. It has to multiply the parent's thousandths by the deposit quantity with an overflow check and refuse the line when that fails. Separately, the "$" in the parseDecimalEuros pattern also matches before a final newline, so I switch to anchoredPattern. Tests should cover the known half-cent lines and a negative deposit return. They should also cover thousandths for grams, cents, tiny values, half a gram, 1e10, NaN and an overflowing product, plus input with a leading or trailing line break.